When creating a new owner from the properties form fails with a database error, the user sees the raw engine description. Other screens are moving to a consistent report with a plain message and cause, with engine detail logged. This screen should do the same.

In frmPropiedades::propietarioNuevo, a db::DbError thrown by CrearPropietario goes straight to MensajeError with e.description(). That puts the engine's own wording in front of the user. There is no action context and nothing is logged. The search window already logs through RegistrarError and shows CausaError with the database path. Other database catch sites are being moved to the shared InformarErrorBaseDatos helper in shell/ErrorReport.h. I route this one through the same helper rather than copy the log-plus-cause pattern again. The action is "crear el propietario", the headline is "No se ha podido crear el propietario.", and I pass ctx.RutaBaseDatos so the cause can point at the database file.

When creating the owner fails, the owner-code field is still not filled. Only the message and the logging change, so the header include is the only other edit here. A test should force CrearPropietario to throw and check two things. The dialog text should carry the plain headline without the raw description, and the owner-code field should stay unchanged.